Constants in the UI code are named inconsistently. Many constants carry a leading "k" prefix, such as the refresh interval, the bar's step count and the size threshold in the job progress strip. Other identifiers, including methods, follow plain lower camel case. Constants should follow the same plain lower camel case convention across the widgets so the code reads uniformly. Behaviour should not change: the same values, thresholds and layout.

The job progress strip uses three constants. kRefreshMilliseconds is a file-local constant of 100 that sets the timer interval. kBarSteps, a class constant of 1000, is both the progress bar's range and the scale in refresh's value calculation. kShownFromBytes, a class constant of 4 MiB, is the size below which showDocument stops the timer and hides the strip. All three use the "k" prefix. Methods and members elsewhere use lower camel case and underscore suffixes, so the prefix is the odd one out.

The fix is a straight rename to refreshMilliseconds, barSteps and shownFromBytes. The values and expressions stay exactly as they are. I could add a different marker such as a namespace, but plain names are simplest and match the rest of the naming. Renaming the two class constants means the header declarations change too. Any other code that reads JobProgressStrip::kShownFromBytes or kBarSteps probably exists and still needs a look, or it won't compile.

The same convention applies to the caption bar's picture IDs, font sizes and layout metrics. It also applies to the signature result dialog's constants and its SetStatuses method, which becomes setStatuses. The shared names, such as the button dimensions, caption height, border and face IDs, live in other headers that need the same rename. A file-local name like kUnknown becomes unknownIcon to stay clear. No new behaviour needs testing. A clean build plus the existing checks that the strip hides below the threshold and scales the bar over 1000 steps are enough.